Reading a file for its version string and copying a file each open it in their own way, with their own checks for a missing file or a folder. Opening a file for reading should behave the same everywhere, so a folder or unreadable path is refused consistently.

Right now dateiVersion in the system code builds a QFile on the path itself. It returns empty when QFileInfo says the path is a folder or when open with ReadOnly fails. kopiere handles its source differently. It opens with ReadOnly and builds its own message from errorString, with no folder check at all. A shared reader in platform/dateileser, whose oeffne takes a QFile and a path and returns a reason string that is empty on success, lets both places take the same checks. I'd rather route them through that one helper than copy the folder test into kopiere. In dateiVersion the reason doesn't matter, so any non-empty result just gives an empty version.

The empty-path guard stays in place before the call. The marker scan afterwards is left unchanged. kopiere now shows the helper's reason plus "Es wurde nichts kopiert." The helper's wording should probably be checked to make sure it still names the file. Tests should cover that a folder path and a missing path both give an empty version, and that an ordinary file still gives its version as before.